The shared refresh pump that feeds meters by message on the GUI thread goes wrong when connectors stop and start. If the running connectors drop to zero and one starts again while a pump cycle is still queued, a second chain of cycles begins, and every such restart adds another, so meters are refreshed more and more often. Changing a running connector's trigger method also leaves the count of message-driven connectors wrong. Exactly one pump chain should exist while any connector runs by message, the count should always match, and checks need a way to see it.

Today StartRunning bumps the shared running count only when the connector uses tmMessage with auto-trigger on, and posts WM_CONNECTORPUMP when the count reaches one. StopRunning decrements under the same condition, but evaluated at stop time. Pump runs one cycle and, while anything still runs, reposts itself through platform::PostMessageAfter with kPumpIntervalMs. Nothing records whether a cycle is already queued.

That causes two faults. First, the pump chain ends only when a cycle actually runs and finds the count at zero. If the last connector stops and another starts before that queued cycle arrives, the count goes from zero to one and a fresh message is posted next to the old one, giving two chains. The same happens inside Pump itself when enter_idle makes it call Application->ProcessMessages: a stop and start handled there posts a cycle, and then Pump posts its own. Second, the count is decided from the trigger method at both start and stop, and SetTriggerMethod never touches it. A connector started under another method and switched to tmMessage is never counted and does not start the pump. One started under tmMessage and switched away leaves a count that is never decremented, so the pump keeps running.

For the count I will give each connector a counted_ flag and one routine, UpdateCounted, that compares "running, auto-trigger, tmMessage" against that flag and moves the shared count by exactly one when they differ. StartRunning, StopRunning and SetTriggerMethod (when running) all call it, so increments and decrements always pair. I considered checking the old method inside SetTriggerMethod instead, but a flag per connector is simpler and also covers the auto-trigger setter. That setter probably needs the same call, and I still need to look at it. For the chain, I will keep a shared count of pump cycles posted and not yet run. A new cycle is posted only when that count is zero and PostMessage succeeds. Pump decrements the count on entry and, after ProcessMessages, reposts only if nothing else has posted in the meantime. With that, at most one cycle is ever on its way.

Edge case: when the last connector is destroyed the window is deallocated, and its queued messages, the pump among them, go with it. So the pending count must be reset to zero there, or no later connector could ever start the pump. The decrement in Pump is guarded against going below zero in case a stray message arrives.

For checks I will expose PumpsPending next to RunningCount. A test should stop and restart a message-driven connector several times before the queued cycle runs and confirm PumpsPending stays at one. It should switch a running connector's trigger method away from tmMessage and back and see RunningCount follow. It should also confirm both counts return to zero once everything stops and the last cycle has come.